The fast 32-bit row blend is getting quicker paths for groups whose destination is entirely clear, and for groups that end up there at full opacity. The test that compares it with the per-pixel reference must catch rounding slips on those paths. Today its mixed source groups draw alpha uniformly at random, so the faintest alphas (0 to 3) almost never occur, and these are where rounding and the "no alpha leaves the destination alone" rule fail first. The test should hit them reliably against every destination kind.

ClearAndOpaqueGroupsMatchTheReference builds groups of eight pixels. The source kind cycles every group through clear, opaque and mixed, and the destination kind changes every three groups, so every pairing occurs. A mixed source uses RandomByte() for alpha, which gives a value of 3 or below only about once in 64 draws. The kernel is about to take shortcuts. Onto an all-clear group at full opacity it copies whole words wherever the source alpha is nonzero. Onto clear lanes it stores the source word with alpha c, and c equals sA only when op is 255. For other ops c comes from weighting, where an alpha of 1 to 3 is exactly where a floor-versus-round difference or a zero/nonzero split would show. The current data would seldom expose such a bug.

Rather than add another group kind, which would change the cycle lengths and the pairing logic, I keep the three kinds and make odd lanes of mixed source groups use RandomByte() & 3. Mixed groups then always hold some alphas of 0 to 3, often including true zeros next to nonzero lanes. That pins the "none" lanes that must keep the destination inside a group that otherwise blends. Since the destination kind still rotates, these faint sources meet clear, opaque and mixed destinations. I also rename dKind and dA to dstKind and da for clearer naming, and I reword the comment.

The From8 test's comment should state that the destination groups include all clear, since the coverage kernel now has its own word path for all-clear groups. I still need to check that its data generation really produces such groups.